Flooring a double to a 16-bit integer sits on the hot path: the draw floors every value it produces. Today each call is an out-of-line call with a full floor. The draw should get cheaper, with identical results, including out-of-range values and NaN.

Right now floorToInt16 lives in the source file and calls std::floor, then toIntegerInRange<std::int16_t>. That costs twice. The std::optional crosses a translation-unit boundary, so it probably comes back through memory. And std::floor is long on plain x86-64, which has no rounding instruction. Making the function inline only fixes the first cost, so I will also drop std::floor. I check the range first: value >= int16 min and value < int16 max + 1.0. NaN fails both comparisons and yields nullopt. After that I truncate to int, and for a negative value with a fraction I subtract one. The declaration in the header becomes the definition, the header needs <limits>, and the old definition has to go.

The edge cases to get right are these. -0.0 takes the non-negative branch and gives 0. -32767.5 truncates to -32767 and then steps down to -32768. -32768.1 is rejected, just as its floor would be out of range. 32767.9 is accepted and gives 32767. Infinity is rejected. The tests should add rows for infinity, -1.0, -0.0 and -32767.5. They should also sweep every integer across the int16 range and just past it on both sides. For each one, they check the integer itself, its nextafter neighbours, +0.5 and -0.25 against std::floor plus the range test.